When a forwarded connection has consumed channel data and needs to give window back to the server, its thread blocks until the session's engine is free. Meanwhile the session thread may be decrypting a whole batch of input. During that time the connection stops writing to its client and throughput drops. Returning window should never hold up a connection's client-side writes, and the server should get window back promptly, not only after a full feed. Separately, the component's waits for sessions to end must not take the session lock inside the mailbox lock. Destroying the component must stay correct right after its last session goes away.

Today `ReturnConsumedWindow` works out the amount under the queue lock, then takes `TEngineLock` on the session and calls `ReturnWindow` on the channel directly. The engine lock is also held while `FeedEngine` pushes input through the engine, so any connection returning window waits behind the decryption of the current batch. Meanwhile nothing drains its to-socket queue. The stall comes from the connection thread being the one that touches the engine.

I want the connection never to wait for the engine lock on this path. It adds the amount to a new atomic counter `windowReady_` and calls `RequestWindowReturn` on the session. That sets an atomic pending flag and signals a new `windowWake_` event only on the false-to-true transition. The session thread owns the engine anyway. In `ReturnWindows` it takes the connection list lock and the engine lock, and each connection's `HandOverWindow` exchanges its counter to zero and returns it through `LockedChannel()`, clamped to `UINT32_MAX`. I could instead keep the direct call and just shorten how long the engine lock is held per batch. That would still leave connections queued behind the engine, so handing the work to the session is the cleaner fix. The data loop polls the event as a third descriptor. `FeedEngine` also calls `ReturnWindows` between batches, so a long feed does not delay window to the server.

The ordering in `ReturnWindows` matters. It first checks the flag cheaply, then clears the event, then exchanges the flag. A request that lands after the exchange re-signals, so no wake-up is lost. A spurious wake only costs an empty pass. I still need to check that taking `connectionListLock_` before the engine lock matches the order used elsewhere. I also need to check whether window left in `windowReady_` when a connection ends matters once its channel is closing.

The session bookkeeping has a lock-order problem. `Shutdown`'s `WaitServicing` predicate takes `sessionLock_`, and `SessionDestroyed` takes `mailboxLock_` and then `sessionLock_`. I make `session_` atomic and add an atomic `liveSessions_` count, so `Active`, `CurrentSession`, `SessionEnded` (a compare-exchange) and the shutdown wait read atomics only. The vector `sessions_` stays under `sessionLock_` for `TerminateConnections`. `SessionDestroyed` must not touch members after notifying, because the component may be freed as soon as it returns. The live setters need private access too, so I declare `ApplyLive` a friend.

Tests should cover three things. First, a connection keeps delivering to its client while the session is busy feeding a large batch, and the server receives window without waiting for the feed to finish. Second, several quick returns still add up to the full amount. Third, shutdown with sessions still alive completes without deadlock, and the component can be destroyed immediately after the last session is destroyed.